The comment on weaklyCanonicalPath describes it only as std::filesystem::weakly_canonical, which no longer matches how the function resolves paths on Windows. Callers need the declaration to say how the existing part of a path is resolved, and what happens to the remainder.

Today the comment equates weaklyCanonicalPath with std::filesystem::weakly_canonical: the existing part made absolute and canonical with links and junctions resolved, the rest appended, as a drive or network path. A result naming no place on the machine's drives or network is error 3. On Windows the function now works on the deepest existing part of the path. It opens that part with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS so directories open, with links followed. It then names the result with GetFinalPathNameByHandleW using FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The rest of the path is appended as written. Saying only "weakly_canonical" would mislead readers, so I describe the Windows mechanism and keep weakly_canonical as the hosted behaviour in parentheses.

The error contract stays as it is: 3 when the result leaves the drives or the network. A test should check three cases. A junction inside the existing prefix is resolved. The nonexistent tail keeps its casing as written. A link whose target is off the machine yields 3.